The recording child process used by the kill-and-small-disk tests only records float WAVE or MP3. It can now save FLAC recordings too, so those tests cannot show that a FLAC recording survives being killed or running out of disk space. The child should also take "flac" as its format argument and record 48000 Hz stereo 16-bit FLAC. Its usage text should list the new choice.

Today the child reads its second argument into a bool, true when it is "mp3". In pressRecord's dialog callback it picks MPEG Layer-3 at 48000 Hz, stereo, 128 kbit/s when that bool is true. Otherwise it clicks checkbox1 for the float file. Any other word, including "flac", silently gives float, so a test asking for FLAC would be quietly testing the wrong thing. A second bool would not scale to a third format, so I'll keep the argument as a std::string named kind. The lambda captures it and chooses among "mp3", "flac" and the float fallback. For FLAC I'll call chooseFormat with AcmFormatTable::flac(48000, 2, 16). That keeps the rate and channel count matching the MP3 case and uses the 16-bit depth the tone tests also cover.

Unknown words still fall through to float as before. That fallback is tolerable for a test helper, but it is worth knowing. The header comment and the usage line both need "flac". Any callers that launch the child for a FLAC run probably pass the file with a .flac extension, and I should check how they do it. A test should pin down two things. First, a killed or disk-starved FLAC recording from this child still decodes. Second, the child still prints RECORDING, MESSAGE and STOPPED as it does for the other formats.